When a host hands the steering a subclass of the camera/projector calibration, the steering's stored copy loses that subclass. Its own overrides, such as the camera image size, are dropped. Regions enlarged to the minimum size can then be clamped to the wrong image bounds. The steering's copy should keep the host's behaviour.

Today the steering stores the accepted calibration with std::make_unique<const ZoCCamProjCalib>(calib). That copies only the base part of whatever the host passes in. The triple-tray ReInitScanPlan does the same when it re-applies its stored calibration, through a local ZoCCamProjCalib copy. If a host overrides GetCameraImageSize (for example a 640 x 480 camera), every later lookup through m_pCamProjCalib gets the base behaviour. enlargeFrame then keeps regions inside the reference image instead of the host's. Keeping a pointer to the host's object is not an option, because the host's configuration may be a temporary.

So I'm giving ZoCCamProjCalib a virtual Clone that returns a unique_ptr of the same dynamic type, and both copy sites will call it. That needs <memory> in the header. A subclass that changes any virtual must also override Clone; otherwise it is still sliced, and the header comment says so. The test should pass a temporary subclass with a 640 x 480 image and check that an enlarged region is pulled inside 639 x 479. Cases against the reference camera should keep their current results.